When a host is killed after linking its PDF in under a temporary partial name but before renaming it over the reserved name, the partial file stays behind. It sits next to the reservation, or inside the export's numbered folder. The start-up clean-up of the shared list removes the empty reservation but never these partial files. A numbered folder that holds one is not empty, so it is never removed either, and the leftovers pile up in the user's export location. The clean-up should remove these leftovers when their writer is gone, and leave alone anything a live writer still holds or that is not clearly ours.

Today `GCPTSmartPathName::DeleteUnlessHeld` takes a `PUNIXItemLock` on each listed path. On `ENOENT` it treats the item as done. It reports it as in use when the lock would block. It removes a listed folder whole, and any other folder only through `GFileSystem::RemoveFolderOnly`, so only while it is empty. It removes a file only when it holds the lock and the file is empty. None of these paths looks at anything except the listed path. A partial file of a killed host survives every run. It also blocks `RemoveFolderOnly` on the numbered folder that contains it, which is why such folders never go away.

I want the removal to be driven by the reservation, not by a sweep of the export folder. The export folder is the user's, so the only names I may claim are those derived from the reserved name. That means the exact form: a leading dot, the reserved name, a numeric process segment, a numeric sequence segment, and `.part` as the end of the name. I'll put the matching and removal in a small helper with one entry for "beside this path" and one for "in this folder". I'll call it in three places. The first is after the empty reservation is removed. The second is when the reservation is already gone (`ENOENT`). The third is just before a numbered folder is tried with `RemoveFolderOnly`, so a folder whose only content was a stale partial can then go.

All three calls sit behind `furtherDown`. I still need to check exactly what that flag means at each call site. It probably marks the start-up pass rather than the deletion of an object's own item. Inside a folder I clean only when `PUNIXPrivateItems::IsPrivateFolder` says the folder is private. An export's own numbered folder is private. A folder that others may enter could hold files someone else put there, and those are not mine to judge.

A writer that is still alive must keep its file. The writer takes a lock on the partial, so the helper takes the same kind of lock and skips the file when the lock is held. The helper must not follow symbolic links or touch folders that happen to match the name, so the target of a link is never removed. Names that are nearly right must stay: a missing segment, a non-numeric process segment, anything after `.part`, no leading dot, or another base name. The reservation itself still goes as before. A numbered folder with a held partial stays because it is not empty.

The test should fix all of this in one scenario. Set up a reserved empty `Report.pdf` and two private numbered folders, one of which contains only a stale partial. Add a third numbered folder that is not private. Hold some partials with `/usr/bin/flock` run from a child process that waits for a line. Add a link to a file outside the export folder, a folder with a partial-like name, and several wrong-form names. After `Start` with all four entries listed, check the following:
- every item's presence through `symlink_status`;
- that the reservation and the cleaned folder are gone;
- that the folder with the held partial and the non-private folder remain;
- that the link target still reads "user data";
- that the list ends at a `MaxCount` of zero.

Finally, the test releases the `flock` children and expects each to exit 0. This proves the writers were still running when released.

The header comment describing what the list clean-up removes also needs a sentence. It should say that partial files of a killed host go with the reservation unless a live writer holds them.